The base action code doesn't match the project's formatting style. Short non-empty function bodies such as the default click, double-click and blinking handlers are crammed onto one line. I'd like the file formatted consistently with the rest of the codebase so later edits produce clean, readable diffs.

Right now `Action::onClick` and `Action::onDoubleClick` each return false on a single line. `Action::drawBlinking` forwards to `draw(ctx)` on a single line too. The surrounding files use a formatting pass that puts every non-empty function body outside a class definition on its own lines and rewraps long argument lists and `Bind` calls. This file is out of step with that, probably because it was written before the style was settled. The fix is to run the same formatting here rather than hand-tweak a few spots or fence the file off from the formatter. Fencing it off would leave a lasting exception for something that carries no meaning.

This is layout only, and behaviour must not shift. The defaults still return false, and the default blink still draws normally. Subclasses, such as a test action that records blink phases and then calls `Action::draw`, depend on exactly that. Empty bodies like `setVertexSelection` and `setDirSelection` stay as one-line `{}`. No new test is needed; the existing action and view tests should pass unchanged.